The command-line flag records in this struct have no default values. A record that is declared or only partly initialized can hold garbage. The table arrays rely on an all-zero record to mark their end. Every field should start out zero or null, so that {0} reliably ends an array and unset fields are predictable.

Right now DovCommandLineFlag is a plain aggregate of nine fields: kind, name, value, choices, string, count, capacity, help and mask. None of them has an initializer. Brace-initialization zero-fills the members that are left out. A default-initialized record, though, say a local or a member built without braces, leaves everything indeterminate. The tables use a record of all zeros as their terminator. So the code walking them depends on every writer remembering the braces. I want the zero state to belong to the type itself.

Default member initializers do this. Each pointer gets nullptr, each int gets 0, and kind gets 0. The type stays an aggregate under C++14 and later, so existing brace tables still compile, and {0} still gives a kind of 0 with the other fields at their defaults. I'll add a comment noting that {0} ends an array. A constructor would break aggregate initialization of the tables, so I'm not using one. A test should probably check that a default-constructed record has all fields zero or null, and that tables ending in {0} still parse. One example is feeding random text through DovSetCLFlagsFromString and checking that the return code agrees with whether any messages were produced.